The live folder benchmark measures only the raw folder scan: 10,000 files against 1,000. It does not cover what a user actually waits for, which is opening a large live folder in the project tree and getting its rows built. Add a measurement of that, also comparing 10,000 files against 1,000. Also confirm that a live folder left closed builds no rows at all, so that big folders cost nothing until they are opened.

Today LiveFolderScanBench creates two folders, one with 1,000 files and one with 10,000. It times LiveFolderBenchScan on each and reports "live_folder_scan". That covers the scan alone. It says nothing about the tree, where each scanned file becomes a row. Row creation is the cost that could grow badly as the folder gets bigger. To measure it I need a real RTreeWorkspace. That means a widget application (orvobench::WidgetApp from the widget bench helpers), Init in project-only mode with a header height of 0, and a fixed size. I build a fresh RProject holding one PROJECT_ITEM_LIVE_FOLDER item, with its dir and a filter matching the generated .bin and .txt files. I hand it to SetProject and count the children of the first child under Header(5), which is probably the project section. Then I reset with SetProject(nullptr) so the next run starts clean.

The closed case is a correctness guard, not a timing. If the live folder is added with open set to false, the row count must be zero. If it is not, the bench returns 1 instead of reporting, which catches any regression to eager building. The timed part uses BestOfPairs over 5 rounds, comparing the 10,000-file folder against the 1,000-file folder. Keep stops the counts from being optimised away. The result is reported as "live_folder_show" in milliseconds, so the ratio shows whether showing the folder stays roughly linear. The tree constructor now does more setup, including a close button and a delegate. That should not affect the timing, because the tree is built once, outside the measured lambdas.